The front desk is getting a second screen, DAI060, next to the room-hold screen DAI050, and it will need GUI tests much like DAI050's. Today the DAI050 test keeps its own private helpers: one that answers the operator password dialog, one that types into a grid cell and confirms it, and one that flattens grid rows for comparison. A new test would have to copy them. Those helpers should be shared by all screen tests, and the DAI050 test should use them with no change in what it checks.

The DAI050 test has three helpers in its anonymous namespace. `expectPassword` queues a `TfrmDAI050`-independent modal expectation: it waits for `TfrmDZP040`, types the fixed `kPassword` into `edtPassWord` and presses `bbtOK`. `typeCell` calls `typeKeys` and then sends Return to whatever widget has focus. `gridRows` walks every row of a `TRealGrid` and joins a fixed set of DAI050 columns with "|". Nothing in them is specific to room holds except the column list and the password value. DAI060 is being registered in `registerFrontdeskScreens`, so its test will want the same three behaviours. Copying them is how they drift apart.

My plan is to move the generic parts into the shared test support, probably next to `typeKeys`, `clickCell`, `press` and `shoot`, and keep only the DAI050-specific choices here. The password helper becomes `expectOperatorPassword(script, password)`. The password is a parameter because each test seeds its own operator; here that is still `kPassword` for employee 90001. The cell helper becomes `typeCells`. It takes a list, so `addHold` types room, from, to and remarks in one call, and the single-cell sites pass a one-element list. The row flattener becomes `gridRows(grid, columns)`. I could have left `gridRows` local and parameterised only the column list, but then every screen test would rewrite the same loop. A thin local `holdRows` that names the DAI050 columns keeps the comparisons readable. It also avoids a name clash with the shared function.

The shared `typeCells` has to keep exactly what `typeCell` did for each entry: type the text, then press Return on the current focus widget, in order. The grid advances its column on Return, and `addHold` relies on that after F4 puts focus on `ColRoomNo`. The edit tests depend on it too. They click into `ColRemarks` and then into a date column so the editor opens with its text selected, and the typed date replaces the selection. If the shared helper sent a different key, or grabbed focus once up front instead of per cell, these tests would quietly type into the wrong cell.

`holdRows` takes a const grid pointer, so the shared `gridRows` must accept `const TRealGrid *`. That only compiles if `rowCount` and `cellValue` are const on the grid. I still need to check that before settling the signature. The column order must stay as it is: room, type, from, to, remarks, updater name, cancel flag. The expected strings in the new-hold and load tests are written in that order.

Ordering of modal expectations matters in the overlap test. The password dialog is queued before the `kError` message, and `script.pending()` is then compared against 0. The shared password helper must queue exactly one expectation, the same way the local one did, or those counts break. The invalid-date cases that expect only `kError` must not pick up a password step.

No assertion in this file should change. The test run itself is the check: every `QCOMPARE` on `holds()`, on the flattened rows, on `pending()` and on `shown()` should pass unchanged. If one fails, the failure points at a behavioural difference in a shared helper rather than at the screen. Once DAI060's test exists, it becomes the second user of these helpers.